Exporting a QUB model to a full disk fails, but it still rewrites the rate table's state switches as if the file had been written. For example, a state switched on that takes part in no rate gets switched off. A failed export should leave the switches exactly as the user had them and report the failure.

Today exportQubModel writes the file, then sets TkiSonoff to qubStatesTakingPart whenever r.opened() is true, and only after that asks showWriteResult whether to carry on. On a full disk the file opens fine and the write fails afterwards. So the switches are already overwritten by the time the failure is reported and false is returned. The guard checks the wrong thing: having opened the file says nothing about having written it.

I could tighten the condition to some other flag on the result. The simpler route is to do the update after the existing `if (!showWriteResult(r)) return false;` line. That way the same check that decides success also decides whether switches change, and any failure, whether at open or mid-write, leaves them alone. After a successful export the behaviour stays as it is now.

A test should fill a disk and turn on a state that takes part in no rate. It should then check that the export returns false, that a popup appears, and that TkiSonoff is unchanged. Finally, a normal export should switch that state off and leave a participating state on.